The halftone resampling kernels handle every output index with a variable-length tap loop. When only a few taps feed each index, that loop does almost no work per iteration, and the vector sets lose most of their advantage. The row filter and the row reduction should run faster for these short-tap cases. The output must stay bit-for-bit identical to the current loops, and sets that have no faster path must keep working as they do now.

Right now FilterRow and ReduceRow take Taps, which hold a start, an offset into a shared weights array, and that weights array, so the count per index varies. The AVX2 ReduceOne form walks whatever count each index has and finishes odd tails separately. With a few taps per index, that bookkeeping and the ragged tail cost more than the arithmetic does. I want a second layout for the same taps: every index gets a fixed width that is a multiple of 4, and the weights past an index's own taps are 0. A vector loop can then always take four taps per step with madd and never needs a tail. It reads past the real taps, so the input has to be readable for `width` entries from every start. I'll write that requirement into the header comment. The padded weights are 0, so the extra reads add nothing to the sums.

I'm adding a PaddedTaps struct along with portable reference versions. I'm also adding two nullable function pointers to Kernels, so that sets without padded loops leave them null and callers fall back to the plain loops. The axis setup needs to build the padded weights only when the set has them and the axis actually filters. Tests should check that both padded versions match the plain portable output exactly. They should also give the source extra readable pixels beyond the last tap, so the over-read is covered.